While a sweep is running, editing one of its fields is unreliable. If I clear the Step time and type a new value, a tick that lands while the box is empty or half-typed may pop up an "Enter a positive integer." message or put the old value back into the box, and the sweep may stop. I want to be able to retype the Step time mid-sweep without any message or interference: the sweep should keep running, and closing the window should save exactly what I typed.

The timer fires every 100 ms during this sweep. Judging by the tests around it, the tick path probably exchanges the dialog fields in both directions. That exchange would read a blank Step time, raise the message box, and write the last good value back while the user is still typing. The unit tests already move to a model where only explicit actions read the fields: a failed read on a Start click sends nothing and releases the button, a Stop click always stops, and a close saves every readable field as typed. In that model a tick should never read or rewrite the fields, so a half-edited field is harmless until the user acts.

The unit tests drive ticks by hand, so they cannot show what the real timer does while the user types key by key. I want an end-to-end check against the running program. It starts a frequency sweep with a 100 ms step, waits for at least two tones, and tabs from Start through Loop, Step frequency and Stop frequency to Step time. There BackSpace clears the field, which relies on tabbing into the field selecting its whole text. The test then waits about six ticks and checks that only one window is shown, so no message box appeared, and that at least three more tones played.

Next the test types "2", waits, types "50", and waits again. This covers a partial value that reads fine but is not final. Only one window must still be shown. Finally the test closes the program, expects exit code 0, and checks that "Frequency sweep/Step Time" is stored as "250", proving that no tick put back "100".